When a file is saved, the data is first written to a temporary file beside the target, and that file is created readable by everyone. If the target is a file other users may not read, its new contents sit where they can read them until the replace finishes. The temporary file should be private to its owner until it takes the target's place. A file that did not exist before should still end up with the ordinary permissions any new file gets.

Today OpenTempBeside creates the temporary file with CreateFileA and FILE_ATTRIBUTE_NORMAL, which in our POSIX layer means mode 0666 less the umask. When a target exists, PutInPlace calls ReplaceFileA, which gives the replacement the replaced file's permission bits. So the only exposure is the time between writing and replacing. The cleanest signal is FILE_ATTRIBUTE_TEMPORARY at creation, which the layer maps to 0600. That keeps this file free of chmod calls and fits the Win32 calls it already uses.

The catch is the new-file path. When ReplaceFileA fails with ERROR_FILE_NOT_FOUND, MoveFileExA would carry 0600 onto the final file, and a fresh save should not become private. Before the move I reset the file with SetFileAttributesA(FILE_ATTRIBUTE_NORMAL), which in the layer means 0666 less the current umask. If that fails, I return FALSE rather than move a file with the wrong mode. The header needs the new constants and the function declared. A test should set umask 027, write a file that did not exist before, and expect mode 0640. The existing replace test still covers the path that keeps the target's permissions.